Print pagination cannot cope with a table row taller than a page. This hits a long footnote, whose table has a single row, and a one-row table whose cell text overflows the page. The row is cut off or overruns the page instead of continuing. Such a row should flow onto the following pages, split between its lines. Each page should show the next lines from the top of the cell, and the table's painted bounds should match that piece.

The painter and this test helper both derive heights from the full row geometry. The expected table box ends at RowStarts[endRow] + RowHeights[endRow]. A cut cell's height is computed from RowStarts and RowHeights of the piece's first and last rows. Once a single row can be split mid-row across pages, that is wrong. The part's last row may show only a slice, and a cut cell's piece is no longer a whole number of rows. So the painter is switching to the print info's answers: RowHeightInPart(part, endRow) for the bottom row's height within the part, and piece.RowsHeight for a cut cell. The test check has to mirror that, or it would flag correct painting as outside the box or mismatched.

I considered recomputing the slice from RowStarts in the test. That would duplicate the print info's split logic, but it would catch a bug shared by the painter. Still, the piece data is the single source both sides must agree on, so I use it. Rows that are not cut keep SpanHeight as before. The page and conservation tests cover a long note, a long note with space kept before it, and a tall row beside a short neighbour. The short neighbour should end in the first piece, and text after the table should follow the last page.